The two completion glow runs, the one round the finished edge and the flashes over the whole picture after the last join, keep their state in a single integer each. That integer is both a piece index and a phase, with -1 meaning not begun and -2 meaning over. Code and tests compare against these magic numbers, which is easy to get wrong. The phase should be stated explicitly and kept apart from which piece is glowing.

Today `ringStep` and `winStep` each do two jobs. A value of zero or more is an index into `ring` or `grid`. -1 means the run has not started, and -2 means it has finished. The draw loop in DrawGroupRun picks the glowing piece by checking that the step is non-negative and inside its container. AdvanceAnimations, ToggleEdgeOnly, the save loader and many tests use -1 or -2 directly. I am splitting each run into a three-state phase (not started, running, over) and a separate plain index. There are two reasons. An index can then never be mistaken for a sentinel, and readers no longer have to decode what -2 means. Adding more negative sentinels, or a named constant for them, would keep the two meanings tangled together.

In the draw code, a piece glows only while its run is Running. I still keep an upper-bound check on the index, because the ring run advances the index before it marks itself Over. The index starts at 0 and is never negative, so no lower-bound check is needed. I am renaming the locals to `ringGlow` and `winGlow` so they do not clash with the new `ringPiece` and `winPiece` members. The other places that use these fields have to change in step. That covers the advance logic, ToggleEdgeOnly, the loader that marks a complete edge as over, and the tests that check "has started" or "is over". Tests should pin down that a loaded complete edge is Over, that edge-only toggling stops once the run is Over, and that a finished game leaves the win run no longer NotStarted.